The FTP module window and the FTP settings dialog each carry their own copy of the same wait-cursor bookkeeping. It shows the hourglass while connecting or testing and gives it back on answer, close or destruction. The duplicated code is easy to get out of step. Both dialogs should share one busy-cursor helper that restores the cursor on every exit path, with the behaviour left as it is today.

Today TfrmFtpModule and TfrmFtpSetting each keep a bool m_busy and a private SetBusy. It returns early when the state does not change. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. Each dialog calls SetBusy(false) in hideEvent, in its watcher's finished lambda, and in its destructor, so the override stack stays balanced however the dialog is left. The logic is the same in both. I want it in one small RAII member type, TktBusyCursor in shell/ui/busy_cursor.h. It keeps the same idempotent Set(bool) and releases the cursor from its own destructor.

With that, the explicit SetBusy(false) goes out of ~TfrmFtpModule, whose abandon-the-worker logic stays. ~TfrmFtpSetting becomes = default. Every other call turns into m_busy.Set(...), and both headers include the new header and drop the SetBusy declaration. Repeated Set(false) after hideEvent or after the lambda must stay a no-op, or the cursor stack goes negative. The guard has to be non-copyable so the stack cannot be released twice. A test should pin three things: Set(true) twice pushes once, destruction while busy restores exactly once, and a guard that was never set leaves the cursor alone.